The plausibility notes can only be computed from a stored, evaluated record. They derive tA/t90 themselves, so they cannot follow quantities derived some other way, for example from a fit that has not been written back. They should take the same derived quantities the result panel shows, so the notes and the panel always agree.

Today the record overload of PlausibilityNotes calls DeriveQuantities(d) internally and uses its tAt90 field, the panel's ratio. It then passes that to the numeric overload together with E.Anf, E.Ende, c0, cx and C[Anf]. That ties the notes to whatever is stored in the record. DeriveQuantities is now being split to work from test conditions plus fit values, and its field is renamed to tAt90Panel. A caller that already holds a DerivedQuantities, such as UpdateResults, would make the notes recompute everything separately and possibly from different inputs. So I change the record overload to take the quantities as a second parameter and read q.tAt90Panel. I do not re-derive them. The header now includes StandardConditions.h for the type, and the implementation file drops its own include.

I also rename the numeric overload's parameter to tAt90Panel. That makes clear it is the panel ratio and not the report's tAt90Report. The thresholds do not change: rounded half-even below 150, Ende − Anf below 29, and the C* quarter check. The guard on Anf outside 0..MaxCCnt still falls back to 0. Every caller of the old one-argument overload has to be updated. A test should check that the notes follow the passed q.tAt90Panel, including the boundary where the value rounds to exactly 150 and gives no note.